Opening a book on a dense page is slow to show its first frame, because the page's spoken name is computed before the page is painted. Reading the page's text for that name costs about as much as a render. The first frame should appear without that wait, and the name should still be in place before focus reaches the tab.

Today streamProcess calls namePage(t) while it prepares the tab. That happens right after the stored annotation is taken and before annotations_->attach and outline_->bookShowing. Building the spoken name reads the page's text, and on a dense page that takes about as long as a render. So it delays the first painted frame, which the header comment promises happens at once. I am moving namePage(t) into finishTab, beside the chart handling and before outline_->bookOpened and the toolbar and focus work. That way the name is still set before focus arrives, which probably matters to screen readers announcing the tab. I am not deferring it further, for example to a timer after focus, because then focus could land on an unnamed page.

I also need to update the comment on streamProcess in the other file so it lists the spoken name among what finishTab does. I should check that nothing between the two calls, such as attach or bookShowing, depends on the name already being set. A test should confirm the tab's page has its accessible name once finishTab returns, and before focus is given.